In the test hooks header, the section for the memory display's clipboard ("Controls") sits after the "Menus" section, at the very end of that run of sections, which reads as an afterthought. I want it moved up so it comes right after the Direct3D device-parameters section and before "Menus", keeping its comments and declarations word for word. This is a reading-order cleanup only: nothing a test calls should change.

Today the header declares `test_set_clipboard_text` and `test_clipboard_text` under a "Controls: the memory display's clipboard" banner placed after the menu helpers such as `test_menu_bar_item_rect`. The menu section describes itself as being for tests that answer a menu from the modal-loop callback, with input going in "through the injection hooks above". Putting the clipboard block between the Direct3D section and the menus makes the menu section the last group in that run and makes the order read more naturally. Whether other sections later in the file should move too probably deserves a separate look; I will not touch them here.

I will move the block as a whole: the banner, both comments and both prototypes, exactly as they are. That includes the notes that null empties the clipboard so a paste does nothing, that the x11 display ignores the call, and that `test_clipboard_text` cuts the text to size - 1 bytes and returns -1 when the clipboard is empty. The three blank lines between sections should stay consistent, so that no banner ends up crowded or doubled. No signature changes, so the implementation and every caller stay untouched. The only check needed is that everything still builds and that the existing clipboard tests pass as before. No new test is needed for a declaration move.